MPEG-4 video in AVI above CIF is currently encoded with two B-pictures. That costs 14 to 24 % more processor time for a quality gain no bigger than MPEG-1/2 gets for free, and it turns the stream into Advanced Simple profile, which some players may not take. B-pictures should stay on for MPEG-1 and MPEG-2 only, and MPEG-4 in every container should go back to no B-pictures. The explanatory comment should match.

Today ChooseEncoderSettings sets c.BFrames to BFrameCount when the rate is steerable and either the encoder is mpeg1video or mpeg2video, or it is MPEG-4 in an "avi" container with a picture larger than SmallPictureMacroblocks. The comment above BFrameCount justifies the AVI case by DivX players taking B-pictures. It also cites a +1.2 dB gain on 1280x720 photographs at an eighth more processor time. The measurements I trust now tell a different story. For MPEG-1/2 on the 720x480 photographs the gain is the same +1.2 dB at no extra processor time. For MPEG-4 in AVI the gain matches, but it costs 14 to 24 % more time, and B-pictures push the stream out of Simple profile into Advanced Simple. That is not worth it, so I am narrowing the condition to the two MPEG-1/2 encoder names and dropping the mpeg12 local, since nothing else in the function uses it. I could keep the AVI branch behind a higher size threshold, but the profile change applies at any size, so that would not help. I am rewriting the comment to give the new reasoning.

The `small` variable is still computed. I need to check that later MPEG-4 code uses it, or it becomes dead. The early return for non-MPEG-4/H.263/Xvid encoders is unchanged. A test should pin down that MPEG-4 in AVI above CIF gets BFrames == 0, and that steered mpeg1video and mpeg2video still get 2. Any existing test that expects B-pictures for AVI MPEG-4 needs updating.